On the USB addressing tab of the module list page, typing an address that is out of range, such as 300, quietly turns it into 247 once the box is left. The only explanation comes later, in a message box shown when Continue is pressed. On the module sets page the same thing is explained right away, in a hint line in the warning colour. The addressing tab should do the same: say "300 is out of range: limited to 247." as the box is left, in English, French and Italian. Continue should still need a second press. The message must survive a Refresh or another read again.

Today the test for address boxes on the module list page calls ExpectBox with no hint label. That is because the page has nowhere to show what a box refused or limited. For a limited entry, the test only expects a message box containing "limited to 247" when Continue is pressed, and only for en-EN. So an out-of-range address turns into 247 without a word, and the reason appears only after the user tries to continue. The module sets page already shows this in a hint line, so the two pages behave differently for the same input.

The plan is to give the module list page a HintLabel attached to a THintLine, placed between Refresh and Update FW. It is word-wrapped because the limit message is long. The spin rules' Notice should route unconfirmed limits through a shared MarkUnconfirmedLimit, so that the box's state and its "unconfirmed" flag are set together. The page can then use HoldsUnconfirmedLimit to show the first marked box's reason, even after the table is rebuilt. I could have kept the message box as the only notice. But the hint line is where the module sets page already says it, and reusing THintLine keeps the warning hue and rewriting it on a language change (ApplyUiTexts calling RewriteNumberBoxes and Hint.Rewrite) consistent.

In this test I want to check the full sentence in all three languages, not a fragment. For every case that says something, the hint label's hintKind property should be "warning", and the label should have the warning hue. The hue check and the saved picture are left out under the thread sanitizer. Cases that say nothing must leave the label empty. The Continue check stays: the first press shows exactly one box, nothing is written, and module 1's address is still 2.

One edge case is the message box count. Leaving the box may now cause other notices. To be safe, I'll count boxes from a BoxMark taken just before the click, using BoxesSince, rather than all of Boxes(). The separate read-again test in the advanced suite covers the rest. It checks that the limit stays unconfirmed and still shown after Refresh, after Update FW, and after switching to Basic and back to Advanced, and that the second press writes 247.